Everything lives under one catch-all simulator directory, and vehicle setup functions carry the module-flavoured Qim prefix even though they belong to the vehicle. Headers should be split by concern (elm327, module, vehicle, adapter), and vehicle functions named after the vehicle, so each part's ownership is clear.

Today the ELM adapter test includes elm327.h, module.h and vehicle.h from simulator/ and resets through emu_ElmInit, emu_QimInitVehicle and emu_QimInitState in SetUp before attaching the pseudo terminal, and in TearDown after detaching it. The headers are being regrouped by concern: the ELM327 front end, the module, the vehicle model (including timeline and vehicle_file), and adapter-level pieces such as line_faults. The vehicle reset and ECU-count setter are being renamed to emu_VehicleInit and emu_VehicleSetNoOfEcus. A plain rename with no compatibility aliases keeps one name per concept; the cost is that every caller must move at the same time.

So in this test I only swap the three include paths and the two reset calls; the order of resets stays the same. The other callers (benches, fuzzers, controller and connect tests, operator menu) need the same edits, and emu_QimInitState keeps its name because it is still module state. No new test is needed. The existing tests only have to build and pass unchanged, which shows the rename left behaviour alone.